Reading attributes can go past the end of the tag they belong to. If a quoted value in an element's start tag, or in a processing instruction, lacks its closing quote, the lookup runs on into the content, later markup or the end of the document. The returned value or name then holds text from outside the tag. Attribute reads should stay inside the tag: for an element, its start tag; for an instruction, the part before "?>". A value whose closing quote is missing inside the tag should be reported as cut off, not silently extended.

Today ReadTagToken treats only the text's NUL as the end. It skips white space and reads a quoted value until it finds the matching quote or NUL. An unquoted word or value runs until a delimiter from kWordEnd or kValueEnd. ScanAttributes starts at the byte after '<' or "<?" and calls ReadTagToken until End or Close. A quoted value does not stop at '>'. So `<a b="x>text</a>` yields a value that runs to the next double quote anywhere after it, or to the end of the document. For an instruction the "?>" is not a boundary of its own either. Whatever kValueEnd contains decides whether an unquoted value picks up the '?'; I haven't checked that.

I will give ReadTagToken and ScanAttributes an explicit offset, limit, that acts like the NUL: no byte at or past it is read. Every loop gets an `end < limit` or `p < limit` guard, and reaching limit is reported as End. I prefer this to the other options. AttributeValue and ReadAttributeName are const and scan `text.c_str()` in place, so I can't put a terminator at the tag end. Copying each tag into its own string would cost an allocation on every lookup, and this loop runs once per token. PlaceAttributeCursor already knows which record or instruction it is placing the cursor for. It can compute the limit there: `r.start + r.StartTagLength()` for an element, and nodeOffset plus nodeLength minus 2 for an instruction, so the "?>" stays out. Both are clamped to `text.size()`. The instruction end is also raised to at least pos, so a malformed length cannot produce a limit before the start.

A quote that does not close before limit needs its own signal. Callers that rewrite or insert attributes will probably look at the cursor flags to see whether the last token was quoted. A value that stopped at limit is not a well-formed quoted value, so I add CursorCut next to CursorQuoted. I will clear both flags together whenever a real token is read. An unclosed value sets both; a closed one sets only CursorQuoted. The bare-name return path in ScanAttributes clears both as well. Before, CursorQuoted was cleared only on the unquoted path. Now the clear happens once, before the quote check. End still returns before that clear, as it did before.

For a cut value, nameStart is the byte after the quote and nameEnd is limit minus 1, so the value holds only bytes inside the tag. pos stops at limit rather than one past it. An empty tail, where the quote is the last byte before limit, gives nameEnd below nameStart. That is an empty range, the same as an empty quoted value.

Every caller of ScanAttributes must now pass a limit. AttributeValue and ReadAttributeName get theirs from PlaceAttributeCursor. Any other caller, including the attribute writing code, still needs a look so that it passes a proper limit. That code should probably also respect CursorCut rather than assume the closing quote is present.

Tests should cover these cases:
- An element with an unclosed quoted attribute followed by content holding the same quote character; the value must end at the tag boundary and carry the cut flag.
- An instruction like `<?pi a="x?>`; the value must not include "?>".
- Properly quoted and unquoted values, which must still read the same as before.
- Asking for the index-th name past the last one, which must fail rather than find words in the content.